Today the lighting context that the renderer core hands out only covers what lights and BRDFs need: child contexts for light sampling, the sampler, shadow and photon rays, indirect light. Materials cannot shade through it. They cannot trace a ray from a context, move the context to a hit, continue a ray through a surface, gather a BRDF's direct light, or run the BSDF forward trace. They also cannot see the host's shading context or write render channels. Materials and their BSDFs should be able to shade through this same context, so that rendered hits look as the renderer would shade them.

The context header today describes LightingContext as the hit of QuonContext plus the state that direct light and photon emission use. It offers child contexts for light sampling, the settings' sampler and random numbers, shadow and photon rays, indirect light and the light-sampling query. LightingSettings carries motionBlurOn and two further switches. Nothing in it lets a material trace a ray from the context or move the context to what that ray hits. BSDFSampler::traceBSDFForward is still an empty inline body. So a render instance's fullShade has no way to shade through its material's BSDF in the way the driver is now meant to.

My plan is to widen the interface instead of adding a second context type. Lights, BRDFs and materials all see the same object, and the core implements every operation. RenderContext in the host-integration library becomes the renderer's own implementation. The new pure virtuals are these. traceRay traces the context's ray record through the ray server and returns 1 on a hit, leaving the hit in the record. setupAtHit moves the context there: point, normals, shade record, exit flag and host shade context. continueThrough(extraFlags) returns a child whose ray picks up at the current hit distance, skips the current primitive, and carries the parent's flags plus extraFlags with the SSS nesting one higher. The child is not traced yet and goes back through release(). directLight(BRDFSampler&) sums every light's samples through the BRDF's eval. traceForward(indirect) is what traceBSDFForward will delegate to. hostShadeContext gives texture maps a place to evaluate, and is null when there is none.

Splitting trace and setup into two calls, rather than one call that both traces and shades, lets a caller look at the hit before paying for the setup. It also lets continueThrough hand back an untraced child. I make skipCurrentPrimitive a small non-virtual helper because it only writes shade.hitId and the start distance into skipId and skipDistance on the record. No core state is involved.

The context also gains state that shading reads and writes. exitFlag is set by setupAtHit when the ray meets the surface from the back. sssNesting counts how many sub-surface evaluations the context lies inside. pathWeight starts at one in all three factors. diffuseDepth is 0 for a camera ray's first hit. channelWriter is null when no channel is rendered. LightingSettings gets globalSwitch, which makes materials that normally keep their BRDF out of the light loop on some rays take part on every ray. Because RenderContext has to be copyable, I default the constructor, copy constructor and copy assignment explicitly. The destructor becomes an override, since QuonContext probably declares a virtual one. I add a lightingContext() override that returns this, so code holding a QuonContext can reach the lighting face without a cast. That presumes QuonContext declares lightingContext() as virtual, which still needs a check.

Other work comes with this. The BSDF header declares traceBSDFForward as the core's out-of-line definition, which should call traceForward. The driver builds a RenderContext for each pixel with a pixel seed that is the same for every thread count, and hands it a per-pixel RenderChannelWriter. Every existing LightingContext subclass, such as test doubles or core contexts, has to implement the new pure virtuals or it will not compile. I need to look for them.

Tests should check several things. The hit buffer should stay identical bit for bit across thread counts now that shading goes through materials. A continued child should start at the parent's hit distance with sssNesting one higher and the current primitive skipped, so a coplanar re-hit does not occur. exitFlag should be set for back-face hits. Defaults should hold for a fresh context: pathWeight at one, diffuseDepth 0, null channelWriter. Channel values written through the writer should land in the requested channel's buffer for the right pixel.